The menu editor and the profile editor each build their own copy of the same call-handling rows. These are the three timer fields (wait for first digit, wait for further digits, wait for answer on transfer) and the list of error-handling menus keyed by situation. Each editor holds its own copy of the Russian captions and the table record keys. Every editor with a tabbed middle panel also repeats the same setup for that panel. When the copies drift, the captions or keys in the two editors stop agreeing. I want one shared definition of these rows, with both editors showing the same captions, keys and object names as they do now.

Right now Ted_menu::buildTimersPage creates me_31, me_32 and me_33 with a local newBox helper. It lays them out in grid rows 1 to 3, under the rg_30 radio group, each with a literal caption. LoadTable then binds them to the records "Wait1stDigit", "WaitInterDigit" and "WaitForAnswer". buildErrorsPage puts a "Меню" header label at row 1, column 1. Below it, from row 2, it adds six cb_4x lists named cb_41 to cb_46, each captioned with a quoted situation string. A file-level kErrorMenuKeys array of six record names feeds bindChoice. Ted_profile holds almost the same code. Its rows start at 0 because there is no radio group, and its key and caption arrays have eight entries, adding the two operator situations.

The cause is plain duplication. The first six situations and keys are identical in both files, and the profile's list simply extends them. So one shared table of eight captions and eight keys can serve both editors if the caller says how many rows it needs. I'll create a small CallHandlingRows unit with two functions. addTimers takes the grid, a starting row and an output array of three line edits. addErrorMenus takes the grid, a starting row, a count and the cb_4x array. Beside them sit kTimerKeys and kErrorMenuKeys. Passing a start row keeps the offset as each editor's own business: the menu editor passes 1 because rg_30 and rg_40 sit at row 0, and the profile passes 0. The callers keep their setRowStretch calls (4 and 8 in the menu, 3 and 9 in the profile), and those must still land just past the last row. I am not moving the radio groups into the helper, since only the menu editor has them.

Sharing the key table matters as much as sharing the captions. If the captions came from one place and the keys from another, they could still drift apart. So LoadTable in both editors will index CallHandlingRows::kTimerKeys and kErrorMenuKeys instead of literals. The local kErrorMenuKeys arrays go away. Ted_menu's loop over six entries must only read the first six of the shared eight-entry table. The timer helper has to keep the object names me_31 to me_33, and the lists have to keep cb_41 onward. Other code or saved state may look widgets up by name, which still needs a check. The "Меню" header must stay one row above the first list.

The second piece is smaller. Ted_menu, Ted_profile and Ted_timetable all wrap pnl_middle in a QVBoxLayout and add a QTabWidget named "PageControl1". That goes into EditorPages::addPageControl, which returns the tab widget, and each constructor calls it. Once that is gone, Ted_menu may no longer need some of its includes, such as QVBoxLayout. Whether newBox is still used for me_00 and elsewhere needs a look, so the compiler does not warn about an unused function.

Edge cases are few. The count passed to addErrorMenus must never exceed the shared table, and cb_4x in each class must be at least as large as that count. The menu editor's LoadTable loop is hard-coded to 6, so it has to match the count given when building.

A test should build both editors and check the layout. For the menu editor, me_31 belongs at grid row 1 and cb_41 at row 2, with cb_46 the last list. For the profile editor, me_31 belongs at row 0 and cb_48 at row 8. The captions should match the old strings exactly. Loading a table should bind each widget to the same record key as before, and the tab widget should still be findable as "PageControl1".